A couple of statements in this test file run past the project's line-length limit, so the file does not match the formatting style used elsewhere. I'd like them wrapped to fit, with no change to what the tests do or check, so that formatting checks and future diffs stay clean.

Two statements in this test exceed the limit: the `addCommand` call in `autoCheckFlipsBeforeTheHandlerRuns` that creates the "Action2" command, and the `ActionManager customised` construction in `suspendedListDoesNothingAndRestoresOnResume`. The code that builds the form is being wrapped in the same way, with long constructor calls, lambdas and a conditional split across lines. So this is probably a style pass done in step with that work, not a bug fix. I break each call at an argument boundary and align the continuation under the opening parenthesis. That matches how the wrapped `WindowScaling::ratio` call looks, though the form's newly wrapped calls break after the opening parenthesis instead, and I don't rename anything or add temporaries.

The `ActionManager other` line next to it appears to fit already, so I leave it as it is rather than reflowing the whole block. Nothing about behaviour changes: the arguments, their order and the brace initialiser for the command stay identical. No new test is needed. The existing slots should keep passing unchanged, and that is the only check that matters here.